When a result folder cannot be saved under the chosen name for a reason other than that name being taken, such as the name being too long, the error should give that actual reason rather than suggest the name already exists. A wrong reason sends the user hunting for a clash that is not there.

`ResultFolder::commit` moves the scratch folder to its final name. When the name is taken, the existing tests show it adds a suffix (r_2) and keeps the files already there. The failure message probably treats any refused rename as a clash and says the name "已存在", whatever errno the rename gave. I want only the real "taken" case to go down the suffix path. Every other errno should make commit return false, with `error()` naming the cause. Including the symbolic errno name, such as ENAMETOOLONG, keeps the message easy to grep and checkable in a test. I still need to check how errno names are turned into text elsewhere in the code, so the message wording stays consistent.

The test builds a folder, checks that `ok()` holds, then commits a 300-character name, which is longer than a file name may be. It expects `commit` to return false, `error()` to contain ENAMETOOLONG, and "已存在" not to appear. That last check fixes the misleading wording, not just the extra text. The folder should stay abandonable afterwards. The existing abandon test covers cleanup, so I leave that as it is.